The command-line tool gives no way to see the frames it exchanges with the heater. When a status read or another command misbehaves, the only evidence is the final printed result. The GUI tool can already trace frames, and the CLI should be able to write the same kind of trace to a file the user names with --trace FILE. The point is to diagnose link problems from a script or a terminal. An unopenable trace file should be reported as a usage error, before anything is sent to the heater.

The test file already drives the CLI end to end against a virtual heater through CliWorld. So the case I need is a status run with a trace path, followed by reading the file back. The trace lines probably start with a timestamp and other fields I don't want to pin. I'll take the last three whitespace-separated words of each line, such as "cmdGetMode request sent" and "cmdGetMode reply latched", and compare that sequence for the mode, voltage and housing-temperature exchanges. I'll skip lines with three or fewer words, which also covers the blank line after the final newline.

The second half of the test covers the failure path. A path under a directory that does not exist must end with exit code 2 and an error containing "cannot open the trace file". The heater should then have seen only the three status commands, 50, 59 and 60, which shows the bad run sent nothing. For that to hold, the runner has to open the trace before it creates the session and opens the port. The trace object also has to outlive the session, because the port's reader writes into it. I also need QFile in this file to read the trace. Separately, the parser needs the option declared, and it should be refused for "ports", just like --port and --device.